A peer can only be configured with a single relay. A deployment that outgrows one relay cannot spread its peers over several, and a peer has nowhere to go when its relay stops answering. I want a peer, and `Session::open`, to accept a set of independent relays. Every peer should agree, from a public address alone, which relay that peer lives at. Registration should fall back to other relays when its relay goes quiet and return home once home answers again. Requests to connect should try the target's other relays when one brings no introduction. Single-relay use must keep behaving as it does now.

Right now `PeerConfig` holds one `relay` endpoint, and everything goes to `config_.relay` through the `send_to_relay` member. `start` sends a registration and a probe there and sets the probe deadline. `connect` sends an introduction request there and schedules a retry every `kRequestInterval`. `RelayAnswered` and `RelayUnreachable` carry no data because only one relay could have caused them. The model has no notion of a second relay, so there is nothing to fall back to and no way to split load.

I need every peer to reach the same answer about where a given peer is registered, without any coordination. Rendezvous (highest-random-weight) hashing fits. It orders the set per public address, every peer computes the same order, and adding or removing a relay only moves the peers whose top choice changed. Hashing modulo the set size would be simpler, but it reshuffles almost everyone when the set changes. I'll put the ordering function in its own internal header so it can be tested alone. The key is the IP only, because the target's port in `connect` may be either the declared or the NAT-mapped one. The peer's own public address comes from `discover`, so in a set the peer can't know its home until STUN answers. With exactly one relay the order is trivially that relay, so the constructor fills `order_` right away and `start` behaves as before. With more than one, `start` only arms the refresh timer and waits.

I normalise the set in the constructor by sorting and removing duplicates, so the order given and repeats don't matter. Sorting needs `Endpoint` to be ordered, so I replace its defaulted `==` with a defaulted `<=>`. That compares the address array first, then the port, and it still gives equality. Keeping the set sorted also makes checking whether a datagram came from a relay a `binary_search`.

Moving between relays becomes one operation, `move_to(index)`. It registers at `order_[index]`, probes it, and resets the probe deadline and timers. In a set the peer keeps probing at every refresh. That's needed because silence is how it notices a dead relay and an echo is how it notices home is back. When the relay it is registered at misses its deadline, it reports `RelayUnreachable{relay}` and moves to the next one in its order. A single-relay peer keeps today's behaviour and goes on without probing. Both events now name the relay, because the application otherwise can't tell which one answered. A new public address from a later discovery means a new order and possibly a new home.

Each connection request goes to the target's next relay in its order. `Request` gains a `sent` count, and request number n goes to the target's order at rank n modulo its length, starting at home. A retry therefore walks through the target's relays in order and wraps around. If the order is empty the request is dropped.

`Session::open` gets an overload taking a span of relays, and the single-endpoint form forwards to it. An empty span returns invalid_argument before any socket is created. Tests need updating for `.relays` and for the relay field on the events. New tests should pin down several things: the ordering is stable for a given address, the home is chosen only after discovery, a silent relay leads to a move, the peer returns home, and request retries rotate through the relays. The receive path still needs a look so that probes are only credited from `order_[current_]`.